The helper that turns Shift-JIS test strings into readable UTF-8 for failure messages and comparisons sits inside the scripted-dialogs support code. Yet many tests unrelated to dialogs use it: uninstall records, shortcut paths, reports. It should be its own small support facility that any test can include, with the same output as today.

Right now `Readable` is defined at the bottom of the scripted-dialogs support source. It converts from code page 932 to UTF-16 with `MultiByteToWideChar`, then to UTF-8 with `WideCharToMultiByte`, and returns an empty string for empty input. Tests reach it only through `support/Scripted.h`. This transcript file uses it in three places: for the missing-status failure, twice for the unexpected-box failure, and inside `Shown`, where each line is converted before `\r` and `\n` are escaped. So does the uninstall record check, which has nothing to do with scripted dialogs. That coupling is the only reason those tests need Scripted at all.

I'll move the conversion into its own `support/Utf8.h` under the name `Utf8`. I'll keep the explicit 932 code page and the empty-input shortcut so the output is probably byte-identical. Then I'll delete the old definition and replace every call site: here, in the scripted dialogs, and across the install and uninstall tests, each of which gains the include. The name `Readable` should probably come out of `Scripted.h` as well. The existing test that an unexpected box reports "PROBE-SCRIPTED" followed by 表示 converted to UTF-8 already pins down that the converted text reaches the failure report.